The Quick Config page needs a working FIFO packet test loop. Today it cannot track the radio state that its own strobes leave behind. It cannot mark Init RF as done. It also gets no notice when the Standby or PLL buttons stop polling, so an open receive series is never closed.

Today this strobe-commands class keeps a RadioStatus. From outside, F_InitCompleted can only be cleared, through forgetInitialisation on a new scan. RadioState is set only inside enterState, when the Standby or PLL button fires. That path turns Timer1 and Timer3 off and sends the strobe. The packet test loop sends its own TX and RX strobes, and it may also complete initialisation. So it needs to write RadioState and set F_InitCompleted, or the state buttons and the status display fall out of step. I am adding two small setters, markInitialised and setRadioState, next to forgetInitialisation.

The test also has to learn when a Standby or PLL press has stopped polling, because it closes a receive series at that point. I would rather not make this class depend on the test loop, so I am storing a std::function listener set through setPollingStopped. enterState calls it after both timers are off and before SendStrobe. When the listener is empty, the call is skipped, so behaviour without a test loop stays the same. A test should check that the listener runs exactly once per Standby or PLL press, and that it runs before the strobe goes out.